Today the player's record (inventory, position and so on) in the world metadata and the chunk edits reach disk at unrelated moments. If the process is killed between the two writes, a placed block can survive in both the chunk and the inventory, or be lost from both. The player's record should always reach disk together with the chunk edits it belongs to, both during play and on an explicit save, with or without waiting.

At present, `Scene::save_world` with `wait_for_chunk_saves` flushes the pending materialized chunk snapshots, then the mob saves, and then, once it has a save manager, goes on to write the world metadata separately. Without waiting, it queues a bounded number of snapshot saves and the mob saves and then falls through to the same separate path. Nothing ties the metadata to the chunk revisions it describes. The saver is going to be able to hold its saves until world metadata is queued after them and then write them as one commit. So for a game that holds saves, the Scene has to queue that metadata only once every needed save is queued. Metadata taken earlier would describe chunks that are not yet on their way. I will add `commit_world_metadata_if_due`. It returns early unless the saver holds saves, the saves are waiting for metadata or a save has been requested, and `every_needed_save_queued` holds. `update` calls it after chunk streaming on every tick that has a player, so held saves do not wait forever.

For a waiting save, I flush the mob pages first, because the commit writes "world.json" and a failed page save must not be followed by it. Then I queue every snapshot with no limit, mark the metadata due, commit, and flush. For a non-waiting save, I mark it due, try to commit, log, and return before the old separate write. A test should pin down that held saves are written only in a commit together with the metadata queued after them. It should also pin down that a metadata-only commit raises its failure.